The Desktop tab's icon-caption features do nothing. "Hide desktop icons" leaves the icons in place, and "change text colour" opens no picker. The caption colour and transparent background are never applied or kept, so another program can change them and they stay changed. Users want to pick a caption colour, have it applied with their transparency choice, and have it restored when the desktop loses it.

At present ApplyDesktopIconsHidden, ReapplyIconText, ApplyIconTextColorSetting, ActionHideDesktopIconExecute and ActionChangeTextColorExecute in DesktopPage are empty stubs. The page has no colour dialog and no record of which colour the user picked. The platform layer now offers a DesktopIcons interface with SetHidden, TextColor and ApplyTextColor(colour, transparentBack). There is a null version that reports white, and there is pcmanfm support. So the page only needs to drive that interface. I keep the chosen colour as a std::uint32_t with red in the low byte, matching the platform's values, in ChosenIconTextColor_, which defaults to 0xFFFFFF. ReadSettings loads it from CurColor, falls back to the desktop's current TextColor, and masks it to 24 bits. It has to be loaded before the transparent checkbox is re-applied, or a placeholder colour would be pushed out.

I build one QColorDialog, owned by the form, in BuildPage rather than a new one each time. That way it keeps its state between uses. Custom colours go to and from hex text, and a malformed or out-of-range value falls back to white. ApplyIconTextColor and ShowChosenColour split applying from updating the PanelColor swatch. The rotation controller gets a keepIconTextColor hook that calls KeepIconTextColor, which puts the chosen colour back when the desktop's TextColor has drifted. Tests with FakeDesktopIcons should check that hiding sets the hidden flag, that a drifted textColour is restored, and that the transparent flag is passed through.